When the transmitter is told to restore its saved configuration or to load factory defaults, the window still remembers the configuration it last retrieved. A later send preview then compares against a state the unit no longer holds, and it can falsely report that nothing changes. After a restore or a factory reset, the preview should treat that remembered state as stale.

Today, BtnRestoreConfigClick queues CFR when the link is ready. BtnRestoreFactDefaultsClick queues DTX, ConfigDefault and CFS after a yes/no confirmation, so the declined case queues nothing. Neither one tells the host anything. The host's safety_ state keeps the last retrieve, so the send notice still says "nothing changes" even though the unit now holds a configuration the window never read. I'll add a host hook, UnitConfigurationReplaced, with an empty default in the host interface. MainWindowHost overrides it to call safety_.Forget(). The view layer stays the one place that decides what "stale" means, and ConfigTransfer doesn't need to reach into the safety object itself.

The hook fires only after a command is queued. For restore, that is inside the CheckLinkReady branch. For factory defaults, it comes after the CFS command, so a declined confirmation leaves the remembered state alone. Save (CFS alone) writes what the unit already holds and must not forget it. The fake host counts calls. The ConfigurationMemoryButtons case table should pin one call for restore and for accepted factory defaults, and zero for save and for the declined case. An on-sim test should check that after factory defaults the notice reads "No retrieve from this unit".